Dragging a note or a group onto the erase target deletes it for good. One slip of the mouse loses a note's text or a whole group with its names. There is no way back. Users need a way to undo the last erase from the Edit menu. It should restore the note or group exactly as it was, names and all, in the place it came from. This should still work after a restart, at least for the following run. If the place has been used since the erase, nothing should be overwritten, and the user should be told why the undo did not happen.

At present `Del_DragDrop` sends a group or item drop straight to `eraseGroup` or `eraseItem`. Both return nothing, and on a failed `StoreTransaction` they quietly call `abandonDrop`. Nothing of the erased content is kept. I plan to save what the erase target is about to take into a trash held by the model, rooted in the app folder, before erasing. If it cannot be saved, the erase does not happen. Both erase functions then need to return whether they succeeded, so a trash entry can be dropped when the erase itself fails. Otherwise undo would offer something that was never removed. Saving to disk, rather than an in-memory copy, is what lets the undo survive a restart. The test expects the entry to be kept for the run of the erase and the next run only.

In this file, I add a separator and an "&Undo Erase" action under Select All. I register it in the names table, whose count goes from 14 to 15, and connect it to `FundoErase_Click`. `Fedit_Click` enables it only when the trash has a last entry. Putting something back must first check that the place is still free; a note typed into the same slot since the erase counts as used. If the place is taken, it reports an error mentioning "used since" and keeps the entry for later. Tests should pin down a byte-for-byte round trip, including names with line breaks, restoring in reverse order, the menu going disabled once the trash is empty, and expiry after two restarts.